The test OnlyTypedCharactersAreFiltered records each keystroke as a pair of an int and modifiers, and it encodes a typed character as a negative number. The replay loop then branches on the sign to tell a character from a key code. This trick is hard to read, and it is easy to get wrong when someone adds a case. I want each keystroke in the table to say directly what it does, so that the cases read as a plain sequence of presses and typed characters. The coverage and the expected results must stay exactly as they are.

Today K is a std::pair of an int and Qt::KeyboardModifiers. Named keys like del, back, home, left and paste are pairs holding a Qt::Key value. The key lambda turns a char into K{-c, {}}, so a negative first element means "type this character". The loop over keys checks code < 0 and calls QTest::keyClick with the char cast back, or otherwise with the code cast to Qt::Key and the modifiers. Several cases also build pairs inline, such as K{Qt::Key_Delete, Qt::ShiftModifier}, K{Qt::Key_Insert, {}} and K{Qt::Key_End, {}}. The meaning of a keystroke is therefore split between how the table encodes it and how the loop decodes it.

I'll make each keystroke an action instead: K becomes std::function<void(QWidget*)>. A press helper takes a Qt::Key and optional modifiers and returns a K that calls QTest::keyClick with them. The key lambda returns a K that calls the char overload of keyClick. The loop then just applies each stroke to find(field). I could keep the pair and add a tagged variant, or keep a sentinel and document it. Both would still need a decoder in the loop. With a callable, the table says what happens and there is nothing left to decode. The cost of std::function is irrelevant in a test.

I need to watch a few details. The negative encoding relied on the chars being positive, and the new form drops that assumption, so any char works. Modifiers default to empty, which matches the old {} entries. Shift+Delete and Ctrl+V keep their modifiers through press. The char overload of keyClick is still the one used for typed characters. That matters because the test's whole point is that only typed text reaches the field's filter. If a character went through the Qt::Key overload, it might be treated differently. The captures must be by value ([=]) because the lambdas outlive press's parameters. The tuple's std::vector<K> element type stays the same name, so the table structure is unchanged apart from the inline constructions, which become press(...) calls.

No expectations change. Each case still sets the field's text, presses End, replays the strokes, and compares the widget text and the model's value against the same expected string. Examples are "23" after Home and Delete, "1239x" after a paste, and the 20-character cut of a pasted 25-character string. If the refactor keeps every case passing unchanged, that shows the replay is equivalent.